Every recorded edit in the payments window, as in the other work windows, makes the edit history rebuild the window's entire state: all owners' payment and reminder dates, before and after each keystroke. With many owners this wastes work on every key typed. Typing a date should record only what that edit touches, while undo and redo behave exactly as they do now.

Today PagamentiWindow::captureEdits builds a full RowSnapshot. It sizes the rows to MaxOwners + 1 and fills row i with the payment and reminder dates of each owner that has either one. The history probably calls it around every EditStep, so a single keystroke in dateTyped walks every owner twice. The shared interface is moving from one whole-snapshot call to three parts: editHeader, editRowCount and editRow(i). Once the history can ask for single rows, an EditStep that names the row it touches lets the history capture just that row. The Dati and Spese windows move the same way.

For this window the header is empty and the row count stays MaxOwners + 1. editRow(i) returns an empty list when both dates are empty, which matches the default-empty rows of the old snapshot, so restoreEdits should see the same shapes as before. In dateTyped I compute i = topRow() + r - 1 once, use it for the step's label as the old code did, and pass it as the touched row. The "+" repetition only reads the owner above and writes into row i, so naming i alone should still be enough. That is worth checking, unlike SpeseWindow::rowFieldChanged, whose allocation touches other rows. A test should type a date and a "+" into a visible row that is not scrolled to the top, then undo and redo, and check that only that owner's dates change back and forth.